When DISPLAY is set but names an X server that nobody can reach, Corvane treats it as a usable display session. Qt then aborts the process instead of Corvane reporting its clean "could not enter a visible macOS application session (policy=2)" failure. An unreachable DISPLAY should fail the same way as having no display at all.

Today displaySessionAvailable only checks whether environment variables are set. An xcb QT_QPA_PLATFORM needs DISPLAY to be non-empty, and with no platform requested either DISPLAY or WAYLAND_DISPLAY is enough. Qt aborts the process when its X connection fails, so a stale DISPLAY such as ":4093" gets past this check and crashes instead of settling on policy 2. I want the X case to try a real connection first: an xcb connect using the default DISPLAY, reading has_error, then disconnecting. This covers both the explicit xcb platform and an unset platform with DISPLAY set. If no platform is requested and DISPLAY is unset, only WAYLAND_DISPLAY counts. The wayland and other explicit-platform branches stay as they are. The header comment needs to say "reachable". The code will now depend on xcb, so the build probably needs to link it; that still needs a look.

In the existing launch test, where every mode fails with policy 2 and no display, I'll run each mode, form and choose-folder too, a second time with DISPLAY set to ":4093". Each run should give the same error text, empty output and status 1.